Several test files each define their own pixel-comparison assertion: PixelIs appears in at least three places, alongside SameImage, SamePicture and a Hex helper. The copies have drifted, so failure messages read differently from one suite to another. I want one shared set of picture assertions that every test includes, giving consistent messages and a single place to maintain them.

In this effects test file, PixelIs reads dib.GetPixel(x, y) and compares it to the expected value exactly. On a mismatch it prints "pixel (x, row y)" and the colours in hex, with no 0x prefix. The Dib test has an anonymous-namespace version that does print 0x. The GL helper header formats with snprintf as 0x%06X and notes that y counts rows from the bottom. A progress-meter header defines SameImage. A scaling header defines SamePicture, which has a per-channel tolerance, reads through TopPixel, and relies on Hex. These are the same checks with different wording, and some headers get included together, so any overlap invites redefinition errors.

I'll delete the local copies and include one common PictureAssertions.h that holds PixelIs, SameImage and SamePicture. The names stay as they are, so the test bodies should compile unchanged. SamePicture still needs TopPixel, so either it moves into the shared header or the shared version does its own row flip; I need to look at that. Its default tolerance of 0 has to be kept. The shared header also needs its own includes, at least the gtest header and the Dib header. After that, a deliberately failing check can confirm the message reports coordinates and 0x-prefixed hex.